The library's tests can only drive the emulated readers down the happy path. There is no way to make libusb initialisation or device enumeration fail, to refuse an open or an interface claim, to leave a kernel driver attached, to fail descriptor reads, or to fail individual interrupt transfers. So the library's open, retry and cleanup code goes untested. Tests also cannot tell whether the library wrote to the non-reader HID device on the bus, or whether it kept using handles across an emulator reset. Each test must also rebuild frames, checksums and USB IDs by hand. The emulator should cover all of this.

Today the emulator's only way to go wrong is the protocol-level FaultSpec list on a Reader. A fault has a kind, a value, some data and a count of how many replies it affects. Everything below that level always succeeds: the fake libusb layer opens, claims, reads descriptors and moves reports without ever returning an error. The library's error branches for a busy interface, a kernel driver that must be detached, a failed descriptor read or an I/O error mid-transfer are therefore never exercised. Neither are a failed libusb_init or a failed device list.

I'll add a per-reader set of USB faults, grouped as a plain struct held on the Reader next to the protocol faults. The kinds behave in three ways. Some are error codes that apply "while non-zero" (open, detach, descriptor reads), so a test sets a code and clears it when done. Others are counters that decrement as they fire (claim failures returning busy, OUT and IN transfers failing with an I/O error), so a test can say "fail twice, then succeed" and check the library's retries. A kernel driver is a flag: claims keep failing until the library detaches it. Init and list failures are bus-wide, so they go on the Emulator as counters, not per reader. The fake libusb side then has to read these fields at each entry point; that code still needs wiring and a careful look at which return codes it hands back.

Two more pieces of observable state belong on the Emulator. The first is a count of OUT reports sent to the foreign device. That device deliberately shares the HF reader's product ID under another vendor, so a library that matches on the product ID alone picks the wrong device, and the count makes that mistake visible. The second is a generation counter bumped by reset(). Devices and handles created before a reset can then be recognised as stale rather than silently reused across tests; the fake layer probably needs to check it wherever a handle is used.

For shared helpers, I'll expose an XOR over a byte range, a builder for a request frame in HID form, and a Reader::buildReply that fills in the reader's own address and computes the XOR. I'll also add named constants for the reader and foreign VID/PID pairs and the 200-byte frame limit, so tests stop repeating magic numbers. The xorOf range defaults its end to SIZE_MAX, meaning the end of the buffer, so the implementation must clamp it. I'll include cstddef alongside cstdint for size_t.

Two smaller ergonomic fixes. First, FaultSpec becomes a type with a defaulting constructor, so {Fault::Status, 5} or {Fault::Silence, 0, {}, 3} work positionally and a bare FaultSpec defaults to silence with a count of 1. I prefer that over relying on aggregate initialisation with default member initialisers, whose validity probably depends on the language standard the tests build with. Second, the EMU_HANDLER and EMU_CARD_KIND macros take a variadic tail, because a lambda body with an unbracketed comma currently splits into extra macro arguments.

Tests should pin down several things. Each counter fires exactly as many times as set and then stops. A kernel-driver claim fails until detach and succeeds after it. A persistent error code clears when zeroed. Init and list failures surface through libusb_init and libusb_get_device_list. The foreign-write count stays at zero for a well-behaved library. The device list shows the foreign device first, then the readers, with their descriptors carrying these constants. Every test's teardown should also confirm that no handles, contexts, devices or config descriptors are left behind, even after injected failures.